A flight that has been loaded but not yet ticked has to reach the systems module at its first tick. Saving other flights or attempting a load that fails in between must not drop or replace it. Only the startup behaviour is covered today. A test should pin this down so that a regression would be caught.

The systems module reads a loaded flight at its first tick. The existing saved-flight tests cover only a load followed directly by running, as in ALoadedFlightContinuesWithoutTheStartupMode. Between loadFlight and the first tick, a user or script may also call saveFlight, possibly more than once, and may try a loadFlight that fails. If the simulator keeps the loaded flight in some pending state, a save could consume or overwrite that state. A failed load could also clear it. Either way the first tick would see defaults and not the flight. I have not confirmed how the simulator holds this state, so a test is the clearest way to state the contract.

I write the flight with a SystemsRig that sets fuelTemperature to 12.5. That value is distinctive, so seeing it at the first tick proves the flight arrived and not a default. In a fresh TestBed I load the flight, save two other files, and expect a load of a missing file to fail. Then I start the bed, run for 0.1, and check the fuel temperature with a small tolerance. The failed load belongs in the test on purpose, because it must leave the earlier good load in place.